The BigDocs maintenance code has two passes over a folder's files: one looks for stray document databases, the other compacts them. Each writes out the same walk on its own. It counts progress over every file, splits each name, skips anything that is not an .mdb, and only then does its real work. Keeping two copies of that walk invites them to drift apart, for example in how progress is counted or how extensions are compared. I want the walk written once, with both passes behaving exactly as they do today.

At present CheckBigFolder and CompactBigDocs each run their own loop over `files`. In both, a local `done` counter goes up before anything else, and ctx.ui.Progress is called with the step's caption, `done` and the size of the whole list. Then SplitName yields the base name and a lowered extension, and the loop skips any file whose extension is not "mdb". Only after all that do the two differ. CheckBigFolder pulls a document id out of the base name through DocumentIdOf, raising error 3075 when the name does not start with a whole number, and looks the id up in DOC_REGISTRY as a bound parameter. If nothing is found it renames the file with the run's suffix. CompactBigDocs logs a begin line, measures the size before and after CompactMdb, and adds to its 64-bit totals.

Nothing is broken. The need is that the prologue is duplicated. The project is already pulling shared shapes into one place: the protocol writer now funnels its three log calls through one routine, and the run entry points share one pass. The folder walk is the same kind of repetition.

I'll add a small helper to the anonymous namespace, next to SplitName, that takes the context, the file list, the step caption and a callback. It keeps the `done` counter and reports progress for every file, so the total stays the file count and not the .mdb count, exactly as now. Then it splits the name and calls the callback with the file and its base name only when the extension is "mdb". CompactBigDocs doesn't need the base name and can leave that parameter unnamed. I considered having the helper return a filtered list of .mdb files instead, and having the callers loop over that. But then progress would either have to be reported over the filtered count, which changes what the user sees, or be tracked separately again, which brings the duplication back. A std::function callback keeps the progress order and the per-file interleaving of UI updates and work as they are. The cost is one extra indirection per file, which doesn't matter next to a database open or a compaction.

The bodies move into lambdas that capture by reference. `renamed` in the check pass, and `compacted`, `sumBefore` and `sumAfter` in the compaction, have to keep being updated in the enclosing scope, so capturing by reference is required, not just convenient. The `continue` that skipped non-.mdb files goes away, because the helper does the filtering. Nothing inside either body used `continue` or `break` otherwise, so no early exits need translating into returns. An error from RaiseError, or anything CompactMdb throws, still propagates out through the helper unchanged. The database->Close() after the walk and the final summary lines stay where they are. I need to include <functional> for std::function.

Edge cases: an empty list produces no progress calls and no callbacks, the same as the empty loops today. A folder holding only non-.mdb files still advances progress to the full count and leaves the counters at zero. Extension matching stays case-insensitive because SplitName still lowers it.

A test should pin down that progress is reported once per file with a running index up to the full list size, including non-.mdb files. It should check that only .mdb files reach the work. For the check pass, it should check that orphaned ids are renamed and counted, and that a non-numeric prefix raises 3075 with that file's name in the message. For the compaction pass, it should check that the compacted count and the before/after totals match what a mixed folder of files produces now.